When a channel's subscribe gives up because no connection answers in time, and the realtime client later connects, that channel is never joined again. Today only channels that were already subscribed are rejoined, and only on a reconnect, not on a first connection. Every channel the caller still wants joined should be joined on each new connection. That must hold even while a subscribe for it is already under way, without ever joining twice on the same connection.

Right now attemptConnection takes a reconnect flag. Only when that flag is set does it collect the channels whose status is subscribed, mark their topics in awaitingRejoin, and hand them to onConnected. onConnected then starts a detached task that calls rejoinChannels. A channel whose subscribe ran out while the socket was down is not subscribed, so it is skipped. The first connection rejoins nothing at all. To fix this I drop the flag and pick channels by the caller's intent, using the channel's wantsJoin. That intent is set once a subscribe reaches the client and cleared by unsubscribe or removal. I also count connections in state_.connections and pass each connection's number with its rejoin list, bundled in a small Rejoins struct. That way a channel can tell which connection a rejoin belongs to.

The tricky case is a subscribe that is still running when the connection opens. Starting a second join would race it. So the channel's rejoin defers, recording the connection number. When the last run finishes, it hands over to a rejoin only if it never joined on that connection and did not end subscribed. Otherwise it releases the topic from awaitingRejoin. The hand-over needs the number of the connection the next frame will go out on, which is what connectionOfNextFrame gives. It also needs a rejoinLater the channel can call, and rejoinChannels should take the Rejoins.

Tests should cover three things. First, a subscribe that timed out is joined once the client connects. Second, a channel with a subscribe in flight during reconnect sends exactly one join. Third, an unsubscribed channel is not rejoined.